Every keyed join indexes each left parent by key for as long as the parent stays, which costs two map entries per parent. A join whose right side rarely looks at its parents never earns that cost back. Parent indexing should be paid only when the parents are actually walked more than once. It must still find the same parents as today.

Today `QelJoinKeys::left` is filled for every parent as it arrives, and `rightActivate` and the counted join's by-key path always go through `keys->left.newest`. My plan is to index lazily. Until the second walk over the parents since the left memory was last empty, a walk goes through the left memory newest first, which is the index's order too, and compares each parent's `leftKeyOf`. At the second walk I build the index oldest first, so sequence numbers follow the memory's order. I add a `leftIndexed` flag and a walk counter, and a `dropLeftIndex` that clears `left` and resets both when the memory empties. A walk over an empty memory should not count.

While the index is absent, every reader of `left.find(parent)->key` needs a fallback that computes the key. `keyParent` should do nothing, and rekeying should mark the parent stale, because the old key is not known. The counted join's stale-holder lookup also needs an unindexed path. For the test, I want `left` to be empty after one walk, fully indexed at the second, and cleared with `leftIndexed` false once every fact is retracted. To make that checkable, `QelKeyIndex` gets a `size()`.